The inventory link between the list table and its entries is written out by hand in several places: the main window, this locate benchmark, and the tests. Each place sets the master SQL, the detail SQL, the master fields "Inventurliste -> IDX" and the sort by [NR]. The benchmark also builds its own copy of the inventory schema with raw CREATE statements, and it repeats the fixtures-folder lookup found in the other benchmark. The link and the schema should each come from one place, so the benchmark measures exactly what the program runs and cannot drift from it.

Right now the locate benchmark makes db_inv.mdb by calling createDatabase with its own locale string. It then runs CREATE TABLE for inventurliste and inventur and a CREATE INDEX ListeNr on (Inventurliste, NR). After filling three lists inside a transaction, it wires TB_Master and TB_INV by hand. TfMain::SetUpDatabases does the same wiring, and so does the Link test fixture. If the real schema or index ever changes, the benchmark keeps timing a database the program never uses. The same goes for the link: its master fields, SQL text and sort order can differ silently from what the main window sets up.

I want one function that links the inventory datasets. It takes the database, the master table, the data source and the detail table, and it sets everything the three call sites now repeat. The master gets "SELECT * FROM inventurliste" and the source points at it. The detail gets the two-line SQL, the master source, "Inventurliste -> IDX", and "[NR] ASC". TfMain keeps its BeforeDelete hook and DS_INV. The benchmark builds the file with inventory::CreateEmptyInventory, as the program does, and then opens it with openDatabase to insert rows. I still need to check that CreateEmptyInventory creates the ListeNr index or an equivalent; otherwise locate_100k would change meaning. For the fixtures folder, both benchmarks should share a helper in place of the duplicated QUILLSTOCK_FIXTURES / "/work/shared/fixtures" fallback. I expect that helper to keep the same fallback.

Some things stay put. The Link test fixture should not depend on app/InventoryDatabase, so it gets its own small test-support table builder and uses the shared link function. The filter-with-master test currently lives in the readers test file and builds its own link. It moves into the Link suite as a TEST_F, adding one row (40, 2) to that fixture's data. Its assertions stay the same.

The tests should lock down the link's behaviour through the shared function. The detail follows the master's current row. Entries come back in NR order. A filter on the detail combines with the master condition for iteration, Locate and Lookup, so Locate of 10 fails as filtered out and Locate of 40 fails while the master is on list 1. After master.Next() the detail shows 40 and Lookup of 40 returns list 2. The circular-link refusal test keeps passing.